At start-up, every aircraft folder's aircraft.cfg is opened and read more than once. The default-aircraft search reads it for its first title. The aircraft listing then checks whether the file exists and reads it again for the title it shows, and both panes list the same folders. On a large AIRCRAFT folder this makes start-up slow. Each file should be read once per start-up, with the same titles and default marks as today.

Today FillAircraftList skips the converter folder. For each other subfolder it calls state.Fso.FileExists on sub.Path plus kAircraftFile, then ReadAircraftTitle on entry.FullPath, which opens the file again and scans it for the first TITLE inside the first fltsim section. FindDefaultAircraft has already opened each of these files, through FirstMatch, for the first small-letter "title=". So a folder costs two existence checks and up to three reads.

The other files add ScanAircraftFile, which gets existence, the list title and the first title in one pass, and a TitleMemory on AppState that StartUp turns on and off around the listings. Here I add a small local ScanFolder that returns a remembered scan when state.Titles has one. Otherwise it scans for the list title, and also for the first title when the memory is active, so a later default search could reuse it. Then it remembers the result. The loop now tests scan.Exists instead of FileExists and takes entry.Title from scan.ListTitle.

I rely on ScanAircraftFile setting Exists from FileExists when OpenRead fails, so an existing but unreadable file is still listed with an empty title, as it was before. I should check that Find and Remember are harmless when the memory is off. I should also check that the remembered key, sub.Path, matches the path the default search uses.

A test should pin these down:
- One start-up opens each aircraft.cfg only once.
- The listed titles and IsDefault marks stay the same.
- A folder without the file is still left out.